The view page tests repeat the same setup in more than one place. Cases that need one page under test plus a second page to switch to each build both pages, keep ownership, and register them on their tabs by hand, line for line the same. This boilerplate hides what each test is about and is easy to get subtly wrong when a new case copies it. The test fixture should offer a single way to put a page of a given kind on a tab together with a companion page to change to. Test behaviour must stay the same.

Right now two tests in the ViewPages suite set up their pages by hand. TextTypedUnderJobOutlivesTheSetGivenBackAndIsStoredNext makes a ValuePage for tab 1 and another ValuePage for tab 2. NumberTakenByItsPageButNotStoredSurvivesLoadsUnderJob does the same inside its loop, with a TakingPage on tab 3 and a ValuePage on tab 2. In both cases the code creates two unique_ptrs, keeps a raw pointer to the first, pushes both into m_pages, and calls SetPage for each tab. The only differences are the page type and the tab of the page under test. The second page is always a ValuePage on tab 2, there only so the view has somewhere else to switch to.

I'll turn this into a protected member template on the ViewPages fixture. It takes the page type as a template parameter and the tab as an argument, and it returns the typed pointer so the test can still set m_value and other members. The template has to construct ValuePage for the companion, but ValuePage is currently declared further down the file, right before the job tests. So I'll move the ValuePage class above the fixture. The declaration stays the same, only its position changes. Both RecordingPage and kEdit are already used above that point, so the move should compile as is.

I considered a plain function that takes a ready-made unique_ptr instead of a template. With that, every caller would still have to construct the page and then cast or keep the raw pointer, so half the boilerplate would remain. The template keeps every call site to one line and returns the exact type. I'm fixing tab 2 for the companion rather than making it a parameter, because both existing users want tab 2. A parameter would only add noise until some case actually needs a different tab.

Order matters here. The page under test is pushed into m_pages first and the companion second. SetPage is called for the page's tab and then for tab 2 using m_pages.back(), which is the same order the hand-written code used. In the loop case, the test calls ClearPages and m_pages.clear() before the helper on every iteration. Those calls stay in the test, so each iteration gets fresh pages, as before. The constructor arguments (tab, m_log) match what the tests passed directly, so the page and log recording sequences should be unchanged. The helper doesn't call Init, and each test keeps its own Init call after setup. That matters because the TakingPage test sets m_value to 135 before Init.

Beyond this file, the same cleanup is happening in the frame-level test fixtures. Their TearDown bodies repeated the sequence of unregistering program jobs, resetting the frame, clearing the print hooks, and resetting the dispatcher and busy flags. That sequence is going into a shared frame_jobs helper, which also reuses EndJobState. This file doesn't depend on that helper, but the goal is the same: one place for shared setup and teardown.

No new test is needed, since this is a pure refactoring. The existing cases are the check. They should pass unchanged and record the same create/load/store sequences in m_log. If a case broke after the change, that would point to a difference in ordering or ownership in the helper.